Opening the series store still reports failure the old way: a bool plus a `why` string passed in by reference. Each caller has to declare and carry that string, and callers cannot tell a missing file from any other failure. The store's opening calls should report through the project's shared result type, the way other parts already do, and the tests that open stores should follow.

In this test fixture, `utcOfRecords`, `clockSetsKnown` and the clock-set test each declare a `std::string why`. They pass it to `store.open` or `store.openToRead` and then stream it into the assertion message. Once `open` and `openToRead` return a `platform::Result` and no longer take the out-parameter, those calls stop compiling. So each one needs to assert on the returned result instead. Other tests already read `.ok()` and `.text()` on results by hand, which means repeating the error text at every call site. A small shared helper, `done(...)`, kept in a support header, can check the result and carry its text into the failure message. Then each call collapses to a single `EXPECT_TRUE(done(...))` or `ASSERT_TRUE(done(...))`, and the fixture has to include `support/result_assert.h`.

The behaviour of these tests should stay the same. An open that fails still fails the expectation, and its reason should still show in the output. The same swap probably applies in the other store, viewer and download tests that open stores. Those include the forked child in the killed-transaction test, which only needs a plain truth check before `_exit`, and probably also `judgeKeptLines` and `startSeriesViewer`. A test should pin down that a missing file reports as NotFound and that its text names the path.